When a publish is refused because a file path or a prefix leaves its folder, the operator gets one blanket message naming "..", ":" and a leading "/" together, without saying which one is at fault. The publish side also accepts paths named like an interrupted download's leftovers (.NAME.tarvel-part, .NAME.tarvel-resume). Launchers sweep those away and now refuse such manifest lines, so these releases can never install cleanly. I want each refusal to name its actual cause and leftover-like names refused at publish time. I also want a way to tidy "." and "name/.." pieces out of a path.

Today refused_path_reason and refused_prefix_reason both ask stays_inside and, when it says no, answer with the same fixed text: "leads out of its folder (\"..\", \":\" or a leading \"/\")". That text lists three possible causes and leaves the operator to guess which one applies. Nothing on this side knows about download leftovers. The manifest reader now refuses entries whose folder holds a leftover name or whose file name is one, through holds_leftover_name and is_leftover_name from platform/leftover_names.hpp. So a release with such a path would pass publishing and then fail on every launcher.

I keep stays_inside as the one judge of whether a path leaves its folder. A small leaving_reason only explains the verdict once stays_inside says no. A leading '/' or '\' is named first. A ':' anywhere comes next, described as a drive or stream. Anything else must be a ".." climbing out. Writing a second set of rules would risk disagreeing with stays_inside, so I don't. The order matters when several causes hold: "/a:b" reports the leading slash. leaving_reason reads path.front(), which only works on a non-empty path. Both callers already return early on an empty path, so that holds. The prefix variant keeps prepending `what` to the reason, as it did before.

For leftovers I call holds_leftover_name after the leaving check, so a path that both escapes and looks like a leftover reports the escape. The message spells out both leftover patterns and says launchers sweep such files away. I use the same header the manifest reader includes, so publish and install agree on what a leftover is. I leave prefixes to the character and leaving checks. The full paths built from them probably go through refused_path_reason anyway, but that call path still needs a look.

folded_path drops empty and "." pieces and cancels each "name/.." pair. It returns nothing when a ".." has nothing left to cancel. A path starting with a separator comes back unchanged, because rooted paths are refused elsewhere and are not mine to rewrite. The result uses '\' as the separator if the input holds any backslash, '/' otherwise, so mixed input comes out uniform. A trailing separator is kept only when something remains, so "a/.." folds to an empty string, not to nothing. Whoever calls this probably needs to treat that empty result carefully. Which publish step uses folded_path still needs a look.

Tests should pin each of the three leaving messages, including the prefix form with its `what`. They should check that a leftover-named file or folder is refused and an ordinary dotted name is not. For folded_path they need "GAMES/x/../slot/" giving "GAMES/slot/", "../a" giving nothing, "a/.." giving empty, "/x/.." unchanged, doubled separators collapsed, and backslash input folded with backslashes.